Screen readers get the viewer's text view wrong. The view shows code page 437 text in a font that is given different characters, so a reader hears those font characters and not the real text. The view should expose the text as its proper Unicode characters, so blind users can read files in the viewer.

Today TWin32TextView is a multi-line EDIT control. It is filled with TextViewText, which maps the code page 437 bytes to whatever characters the font (Terminal, or our own Terminus-based font) draws them with. The system's accessible object for an EDIT reports that window text, so a screen reader reads font glyph characters, not the box lines and letters the user sees. The base TWin32Child is gaining virtual AccessibleRole and AccessibleValue hooks, with a subclass that answers WM_GETOBJECT for the client object when a role is non-zero. The text view only needs to override these, returning ROLE_SYSTEM_TEXT and building its value from the source bytes.

The EDIT's contents are already transformed, so the view can't rebuild the text from them. It needs the original lines. So the constructor also takes the owning TOemTextView and keeps a reference to it. Every creation site must pass that control, which still needs a look. The value joins the lines with CRLF, as the EDIT does, converting each one with OemToUtf16. No lines gives an empty string. A test should check that bytes like 0xC4 or 0xB3 come out as U+2500 and U+2502, and that line breaks appear only between lines.